Several benchmark programs each carry their own identical copy of the helpers that time a step in milliseconds and take the median of repeated runs. The copies can drift apart and make results harder to compare. Each benchmark should use one shared timing implementation.

This benchmark defines `Milliseconds` and `Median` in its anonymous namespace. `Milliseconds` reads the performance counter before and after a `std::function` step and divides by a cached frequency in ticks per millisecond. `Median` sorts a copy of the vector and averages the two middle values when the count is even. At least two other benchmark sources contain the same code line for line. Any fix to one copy, such as the empty-vector case, where `Median` indexes out of range, would have to be made three times.

I am moving both functions into a shared `timing.h` under a `bench` namespace. Here I include that header and bring the names in with using-declarations. That keeps every call site in this file unchanged, so I don't need to qualify each call. The shared versions need to keep the same semantics: a millisecond result as a double, and the even-count averaging. After the move I should check whether this file still needs `<functional>` or `<algorithm>` for its own code. The build system also needs a look, to make sure all three benchmarks can find the header on their include path. A small test should pin down `Median` on odd and even inputs, and that `Milliseconds` returns a non-negative value.